Three rough edges in the platform layer need fixing. A failed listing write is reported with the raw C library error text instead of the program's own short problem wording. Names like COM0 or LPT0 are not treated as device names, although Windows lists them as reserved, so they can be produced unchanged. The header should also state plainly whether renaming or removing a file can throw when memory runs out.

The POSIX ProblemOf maps errno values to FileProblem itself: ENAMETOOLONG, EISDIR, ENOSPC/EDQUOT, EFBIG, ENOENT/ENOTDIR, ETXTBSY/EBUSY and ENOMEM. The listing writer keeps an errno from a failed stream write, and the printer passes it to std::strerror. That text does not match the wording DescribeProblem gives for every other write failure. I will pull the plain errno mapping out into ProblemOfErrno. The C library codes behave the same everywhere, so every backend can use it. ProblemOf keeps the cases that need `path`, such as EEXIST/ENOTEMPTY where a folder may be in the way, and passes the rest to the new function. The listing message then goes through DescribeProblem. How the Windows backend provides ProblemOfErrno still needs a look.

For device words, IsPortDigit accepts only '1' to '9' plus superscripts one to three. I will widen it to '0'. Some Windows versions do not open COM0 as a device, but it is on the reserved list, and renaming it is harmless. The tests should pin down these cases: COM0 and lpt0.dds gain the underscore, LPT³ still does, while COM⁴ and COM10 stay unchanged.

The RenameReplacing note records that it and RemoveFile report out of memory as an ordinary failure. The close pool probably relies on that, since it now catches bad_alloc around admission.